Movies with an attached effect image can't use the image's mixing codes in buffer mode. Those codes (average, take, blend at the step's phase, blend along a ramp) need a second picture to take pixels from. Today there is no way to hand one to the player's step, so the generic decoder always gets none. Callers stepping a movie through the glue should be able to supply that picture, in the output's layout and size, and see it mixed into every decoded frame.

Right now FmvPlayStep takes two trailing int32_t values, a and b, and passes them straight through RplPlayStep and VideoState into RplDecodeFrame. In RplDecodeFrame the generic path ignores a and hands nullptr as the mix picture to RplDecodeFrameGeneric. A comment there admits that the mix picture would come in a, but a caller passes 0 and an int32_t cannot hold an address. So the image's mixing codes never have a picture to read from.

The fix is to make that slot a const uint8_t* mix_picture along the whole chain: FmvPlayStep, RplPlayStep, VideoState, RplDecodeFrame. It then reaches RplDecodeFrameGeneric in place of nullptr. I'll keep b as the blend base. Casting an address into a would be the other option, but the width doesn't fit and it hides the meaning. A typed pointer makes null mean "no picture", which keeps current callers' behaviour once they pass nullptr. All four of FmvPlayStep's branches forward the pointer unchanged. That includes the read-and-sound-only branches, where RplPlayStep is called with decode 0 and nothing is decoded anyway. Direct decoders still ignore it. The header comment should describe the pointer as output width × output height 16-bit pixels in the output's layout, like the surface. Other callers of these functions probably pass 0 today and need a look so they pass nullptr instead.

A test should write a small multi-chunk movie, play it frame by frame through the glue in buffer mode, and attach an image whose codes mix. The mix picture should have a distinct colour at every pixel. Each frame should then match the same frame decoded directly with the same image and picture. The mixed pixels should also match a per-channel RGB555 blend worked out from the movie's own picture.